Today a production run with `auto` programs chips, prints one line per chip and a final "Pass Count", and then forgets everything. Nothing says whether a run continues an earlier serial series or starts a fresh one. No station can see what the others on the line have used. There is no summary of how the run went. Every run should be recorded, and its output should say at the start whether the series is new. It should end with passes, fails and the yield as a percentage, so operators can judge a batch at a glance. The production tests need to expect this output.

Right now the `auto` command prints a line for each chip, for example "chip 1 serial 01 PASS" or "chip 1 serial 0041 FAIL: Unknow return value!!". When the QTP file runs out it prints "QTP Program Finished!", and it always closes with "Pass Count : N". The production tests in this file compare that output line by line. One test, the twenty-random-numbers case, only checks that the last line is the pass count. The numbers themselves come from the workspace's serial settings or the QTP file. Nothing is stored, so two stations can hand out the same number, and a restart cannot tell whether a series was already in use.

I am putting the run behind a records store that is shared by the stations of a line. Numbers are claimed from the store rather than computed locally. `auto` refuses to start if the store cannot be opened, and that needs a look in the test fixture: the simulator-backed tests must run somewhere the default store (production.db in the working directory) can be created. When a claim starts a series, the operation emits a record line through a separate control. `CmdAuto` collects those lines and prints them ahead of the chip lines. That is where "QTP record 1: a new series starts" and "Serial No. 7F: a new series starts" come from. After the pass count, the run prints a summary line, "Passes P, fails F, yield Y". The yield is formatted by `YieldText` with one decimal, and it shows "-" when no chips were counted.

I considered printing the summary in place of "Pass Count", but the existing line is probably parsed by operators or scripts, so it stays and the summary follows it. The yield is based on passes plus fails rather than the requested count. The QTP case asks for five chips but has only three records, and it should still show 100.0%, not 60%.

The cases to pin down are these. In the failed-chip case, the first chip fails and the second passes with the same serial 0041, because the claim is held through a failed run and only used up when a chip ends up carrying it. There the summary must read 1 pass, 1 fail, 50.0%, and the exit status must still be 3. In the weak-option case both chips fail, each with its own number, 7F and then 80. That must report 0.0%, not "-", since chips were attempted. A new series announces itself once, before the first chip, and not once per chip.

For the twenty-random-numbers test I will index from the end. The second-to-last line must be "Pass Count : 20" and the last must be "Passes 20, fails 0, yield 100.0%". I guard the lines' size first so a short output fails cleanly instead of reading out of bounds. The other three tests get the announcement line at the front and the summary at the end of their full expected vectors. The checksum and serial assertions stay as they are, because what is written to the chips does not change.